The dispatch test helpers list the control's member IDs as bare numbers (1 through 7) that must match the type library by hand. If an ID changes or gets mistyped, the tests quietly exercise the wrong members. The tests should name each member through the project's shared dispatch-ID definitions.

In ForEachCall the members array is written as literal IDs 1 through 7, followed by 0, 8 and DISPID_PROPERTYPUT, and each is tried under every call shape. The first seven are meant to be argMode, argName, argument, FileExist, GetVersion, Init and Launch. Another test file keeps its own enum that starts at 1 and counts upward. Nothing ties either list to the IDs the control actually declares. The direct-invoke code is being reworked around those shared IDs, so the numbers have to come from one place.

I'll include resources/dispatch_ids.h and put the DISPID_TESSAVO_* names in place of 1 to 7. I'll keep 0, 8 and DISPID_PROPERTYPUT as literals, since they stand for IDs no member owns and exist to check how unknown members are handled. The order of the array stays the same, so the sequence of calls is unchanged. I should still confirm that 8 remains unused once the header defines every ID, because the test relies on that.